Today, when a download from the instrument goes wrong, whether from garbage before the frame, a truncated reply, a stall or a pulled plug, only the parsed records can be kept. The raw bytes the instrument sent are lost, so support cannot see what actually came over the wire. I want the engine to keep every byte it received, as received, even on failure. The user should be able to save that as an "Instrument reply (*.bin)" file chosen by its .bin name.

At present the engine tests check that a faulty reply leaves the right records in `data`, marks them unsaved, closes the link, and lets `KeepPartial()` keep only whole pages. Nothing records the bytes themselves. The engine needs to accumulate everything read from the link into `engine->reply` and keep it after `StopTransfer()`. On the writing side, `Write` needs a `CQuorvanta::SaveFormat::Reply` that writes those bytes unchanged. `CQuorvanta::FormatOf` should pick that format from a ".bin" name, in the same way the window's save dialog now offers CSV, xlsx and bin.

The reply should hold what was sent, not a cleaned frame. So on a clean run it must equal the frame. With faults it must be `garbageBefore` followed by the reply, cut at `truncateAt` when that is non-negative. Unplugging is the tricky edge case: bytes the host had not read yet may be gone. In that case the expected buffer is the sent bytes cut to the smaller of `unplugAfter` and the size the engine actually holds. That keeps the test from demanding bytes the driver dropped, while still checking that what the engine does have is exact. The stalled-reply test should also write to a temporary .bin path and read the file back, to confirm the saved file matches byte for byte. The window's save flow probably needs a separate look: it should still treat the records as unsaved after a .bin save.